Checking a large output file is slow. The reader walks it one entry at a time, parsing two fields and handing every entry to the sink, even though most lines are regular and most entries are of no interest to the sink. I want it much faster on big files, and able to use several processors when the file is on disk. Results must stay identical: the same entry count, out-of-memory raised at the same entry, the same behaviour when a pass is abandoned. Callers must also still be able to ask for the plain entry-by-entry reading.

Today readOutputFile opens the channel and loops until atEnd. For each entry it calls pass.test, checks entryCountCanGrow inside one pass step (raising error::outOfMemory when the count can't grow), then reads the date and pick3 fields with readStoredField and passes an Entry to sink.take. A false return from take raises outOfMemory. After each entry it returns if the pass was abandoned, and it closes the channel at the end. Every byte goes through the field parser and every entry goes through the sink, so the cost grows with the whole file, not with the entries that matter.

Most of the file is probably regular lines that a byte scanner can handle in bulk. So I want a fast path that scans the channel's buffered bytes with scanRegularLines, moves the channel forward past what it consumed, and hands the sink only the hits plus the last index covered. Anything the scanner stops at, such as an irregular line, the block boundary or the end, falls back to the existing per-entry logic, which stays as it is. The loop therefore becomes: take buffered regular lines, test atEnd, call pass.test, read one entry by fields, and repeat. I'm putting this state (pass, trap, channel, sink, plan, running count, a fixed batch of 512 hits) into a small reading class so the two paths share the count. A lambda-heavy free function would get hard to read.

For large disk files I want to go further and read ranges on worker threads through readRegularRanges. It runs only when the channel is a disk, there are at least two threads, and the remaining size since open is at least twice the range size. Smaller files gain nothing from threads. The callback moves the channel with resumeAt so progress display keeps moving, and at the end the channel resumes where the ranges stopped, unless nothing was consumed. The thread count comes from sched_getaffinity, clamped to between 1 and 8, and that goes into a plan built for this machine. A separate exact plan turns regular lines off, so a caller can still force the old per-entry reading. Passing a plan in, rather than deciding inside the reader, keeps tests deterministic.

The hardest part is keeping error semantics. The old code limited growth with entryCountCanGrow. Now the limit is plan.entryLimit, and both fast paths cap their line count at entryLimit minus the current count, so the limit error still comes from the per-entry path at the same place. When takeRegularLines keeps fewer hits than offered, I set the count to the index of the first rejected hit, raise outOfMemory there, and call pass.test. If the pass is abandoned, I return so that entryCount matches what the exact reader would report. Otherwise I skip that one hit and continue, the way the old loop continued after a failed take when no handler was set. I need to check that entryLimit's default equals whatever entryCountCanGrow allowed.

Other changes: the sink interface needs takeRegularLines, and InputChannel needs unreadBytes, bufferEnd, consumeUpTo, bytesConsumed, sizeAtOpen, kind and resumeAt. Every caller of readOutputFile needs a plan argument, or a default if the header gives one. I should check each of these where it is declared.

Tests should run the same files under the exact plan and the fast plan and compare the entry count, the hits delivered and any raised error with its entry index. The files should include irregular lines in the middle, a ctrl-Z terminator, files just below and above twice the range size on disk, a sink that refuses a hit partway through a batch, both with and without an error handler, and an entry limit reached inside a regular run.